The sources no longer follow one formatting style. Braced initialiser lists are written both with and without inner spaces, long calls and returns wrap in different ways, and includes are not kept in sorted order. This shows up across the record table code, its header and the tests. I want the whole tree brought to one consistent layout so that formatting noise stops appearing in reviews and a formatter run leaves the files unchanged. Behaviour must not change at all. This is a layout-only pass, and every test should pass exactly as it does today.

This file currently writes braced lists tight: the header record gets its fields as {HeaderText, ...}, recordBytes returns {pointer, size} with no spaces inside, and the stat buffer in loadableSize is declared as struct stat info {}. A long expression also wraps by aligning to the open parenthesis. That happens in the IoError constructed by tooManyRecords, while the m_file.replace call at the end of saveDataFile stays on one line, and its span argument runs past the line limit. The tests around this file follow the same tight style, and some of their include blocks are out of order, such as support/TestFiles.h placed before core/SafeFile.h and cli/Tool.h placed after the core headers.

The cleanest route is to adopt one formatter configuration and reformat everything in a single pass. Fixing files by hand would only drift again. Under that configuration, braced lists get inner spaces, an empty brace pair becomes { }, and a call that overflows breaks right after its open parenthesis, with the arguments indented on the following line. I am not making any semantic edits along the way. The span still reinterprets the enciphered vector's data at count * PasswordRecord::Size bytes, the error code and its message text stay word for word, and the static_assert in recordBytes is left as it is. Reordered includes need a quick check that no header depends on another being included first. In the files touched here, each header probably includes what it needs.

The header's m_records{} becomes m_records {}. Short test helpers may collapse onto one line, for example the run wrapper in the tool tests. Nothing new needs testing. The existing suites for the record layout, file replacement and the tool should pass unchanged, and a second formatter run should produce no further edits.